Loading a sample file, loading a pattern set file and importing a MIDI file into a pattern only check that the bank has free memory before the read. They never check that the new item actually fits once it replaces the old one. A large file can therefore push the edit bank past its memory limit. Such loads should be refused with the usual "no free memory" message, and the bank should be left unchanged. A MIDI import should also keep the pattern's keyboard-mode sample unless the file names another one. The new compare commands need a bank-file chooser and a backup-file chooser.

Today `loadSampleFile` reads the file into a fresh `SampleData` and passes it straight to `storeNewSample`. `loadPatternSetFile` copies whatever `SequenceSet` it read. `importSmfFile` calls `checkPatternMemoryToLoad` up front, but that only asks whether the bank's free pattern memory is not negative right now. None of these paths compares the size of what was read with the room left after the old item at that index goes away. So a bank with a little room left accepts a huge sample or pattern and ends up over its limit.

I'll let `DataFileAccess` answer the question once the item is read. `checkSampleFits` and `checkPatternFits` take the index and the new item and ask the bank for its free memory with that item replaced. `checkPatternSetFits` compares the whole set against the pattern memory size. They reuse the existing error keys, so no new messages are needed. Putting the checks there rather than in `FileManager` means the other reader that loads samples and pattern sets into a bank can call the same functions. The paste and copy paths in the bank item operations get the same replace-aware treatment through the data center, which also still needs a look. The early "memory to load" checks stay as they are, and the fit check comes after the read.

For the import, I start from a copy of the target pattern instead of an empty `SequenceData`. That way a file without a keyboard-channel program change keeps the pattern's own keyboard-mode sample. This requires the pattern at `patternIndex` to exist, so a missing pattern now returns false before anything is dereferenced. The command-line import should start from the set's pattern in the same way, and its help text should say so. The fit check runs only after the importer succeeds, because a failed import already reports its own message. Nothing enters a transaction unless the check passes.

A test should fill pattern memory to 190 of 192 pages, leaving exactly 2 × 2048 bytes free. Importing a large MIDI file into pattern 6 must then fail, and pattern 6 must keep its initial size. Unrelated to the checks, the compare commands also need two file choosers: one for bank files and one for backup files, each opening in its usual folder.